The start-up benchmark only times each program with one pty given as its serial port. Opening a port costs the program a lock file, which is written, synced and later removed, on every open. On a busy disk that can dominate the first-frame time and hide what the program's own start-up costs. I want each program also timed with no port at all, in the same run, and shown next to the existing figures relative to the bare window. Separately, when several build directories are compared, each row's label should show the build directory's real name.

Today `main` builds one `QProcessEnvironment`, sets `TALLY_SERIAL_PORTS` to the pty's slave path once, and passes that same environment to every `measure` call. So every sample of tally, kandrel and velk includes opening that port. The bare window ignores the variable, so its figure has no port cost in it. That makes the "x bare" ratio mix two things: the program's own start-up and the port open. The port open includes creating a lock file, syncing it and removing it. On a loaded disk the sync can be slow and uneven, which makes the ratio hard to read.

The simplest approach is to choose the port list per call instead of putting it in the shared environment. I'll have `measure` take the environment by value plus a ports string, and set `TALLY_SERIAL_PORTS` inside it. The global insert goes away. I considered adding a second environment copy in `main` without the variable. That keeps two environments that must otherwise stay identical, and it leaves "unset" and "empty" as separate cases. Passing an empty string keeps a single code path. But the programs must treat an empty `TALLY_SERIAL_PORTS` as "no ports" and not as one port with an empty path. I still need to check that in how they parse the variable. If they don't, the no-port timing would measure a failed open rather than no open.

Both measurements happen inside the same turn loop: with the port first, then without, for each subject, before moving to the next subject. This keeps the existing rule that the machine's other load falls on everything alike. The without-port sample sits right next to its with-port counterpart. If either sample shows no frame, the run aborts with the existing message, as it does now for a single missing frame. RSS is still only recorded from the with-port sample. Memory isn't the concern here, and one RSS column is enough.

`Subject` gains a third vector for the no-port times, so every brace initialiser needs one more `{}`. The output gets two more columns: the no-port median, and its ratio against the bare window's own no-port median. For the bare window the two medians should be about the same, since it ignores the port. Dividing by its no-port median keeps the comparison like for like. To keep the row readable, I'll narrow the two existing ratio columns from 8 to 7 characters and make the header format match the row format.

While I'm in this code, there is a label bug. With several bin dirs, each row is labelled with `QDir(dir + "/..").dirName()`. `QDir` doesn't clean that path, so `dirName()` returns the last component literally, which is probably just "..". Every build would then read the same. Running `QDir::cleanPath` on it first and taking `QFileInfo(...).fileName()` gives the parent directory's real name. That's the build tree the binaries came from.

To check the result, I'd run the benchmark with two bin dirs and confirm that the labels differ and name the build trees. I'd also confirm that the bare window's two time columns come out close. And I'd check that a no-port run of tally creates no lock file, which tells me the empty value is really read as "no port". On a quiet disk the with-port and without-port medians should be close. Under disk load the gap should widen.